The lot result screen still reads GNRE replies through a separate XML reader, while the rest of the application uses the libxml2 document wrapper. That wrapper cannot find children regardless of namespace or list all child elements. Moving these readers onto the one wrapper needs both capabilities.

Right now TXmlNo offers Filho, which returns the first child element with a given qualified or local name, but only if that child is in this element's default namespace. It also offers a path walk and a first-child lookup. GNRE lot replies may carry prefixed or differently namespaced elements such as ambiente, numeroRecibo, situacaoProcess and resultado. So Filho would quietly return an empty node where the old reader found the value. The reply code also loops over every child of resultado and motivosRejeicao, and TXmlNo has no way to enumerate children.

I add FilhoLocal, which compares only the element's local name and ignores the namespace. I keep Filho as it is, since its callers rely on the namespace check. I also add Filhos, which collects element children in document order and skips text, comment and entity-reference nodes. Both functions return empty on a null node, as Filho does. The header needs vector. The lot code switches to TXmlDocumento, plus CarregarRetorno to give a clear error on bad XML. Tests should cover: a prefixed child found by FilhoLocal, element-only order in Filhos, and null-node behaviour.